The dialogs depend on ArchiveSession, and some of them go through the session's core object to get things like the group separator. Each dialog should instead take a single session type that hands it what it needs directly, so the windows no longer reach into archive internals and the coupling stays small.

Today Form8 forward-declares ArchiveSession, takes an ArchiveSession& in its constructor, and keeps it in m_session. Form1, Form5, Form9, Form12, Form13 and Form14 likewise take an ArchiveSession& and keep it in m_session, though Form1 and Form14 include archive_session.h rather than forward-declaring it. Form12 reads the group separator through m_session.Core(), and Form1 also holds a PodCore& m_core beside the session. So callers depend on both the session and the core behind it. I am renaming the type the dialogs depend on to Session and having it expose what the dialogs use, such as GroupSeparator(). One could keep the name and only add forwarding methods, but the core would still be reachable through the old type, so every dialog is moved at the same time.

For Form8 the change is only the type. The forward declaration, the constructor parameter and the member become Session, and the source file includes session.h instead of archive_session.h. Its behaviour should not change. The remaining Core() callers, the session definition, its construction site and the tests that build these dialogs still need a look. A test should construct Form8 with a Session and check that it still loads the palette and fills the grid as before.